Stopping the worker currently yanks the serial port out from under it mid-exchange, so the boards can be left holding half a command line. Separately, a second request submitted while one is still pending overwrites the settings the worker is in the middle of using. Stopping should let the line in progress finish and leave the bus clean. A request that is refused should not change the request already in force.

Right now WorkerThread::stop sets d.worker.stop and then calls state_->port().Close(). That close makes the exchange in progress fail at its next byte. It ends a long upload fast, but it cuts a command line in half on the wire. The worker now gets a stop check through its protocol, and SerialPort probably lets a close wait until the current line ends. So stop can simply set the flag and join. The worker finishes the line it is sending, its waits and pauses end at once, and it closes the port itself in state 12. I still need to confirm that state 12 really closes the port on every stop path.

In SubmitRequest, a request arriving while d.worker.requestPending is true currently overwrites boardCount, writeTarget, devices and the record while the worker is still using them. I'll refuse it early. I'll record its code in lastRequestCode so the refusal stays visible, and touch nothing else. Tests should pin down two things. A refused request must leave the pending request's fields unchanged. A stop during a send must end after a complete line.